The command-word matching keeps its own private ASCII upper-casing and case-insensitive prefix check, duplicating what the shared text library already offers. I want it to use the common helper, so there is one definition of case-insensitive prefix matching and commands still match as before.

Today MatchCommandWord walks its table of upper-case words, such as ALL and QUIT, and tests each with a file-local StartsWithIgnoreAsciiCase. That function upper-cases only the text byte through AsciiUpper and compares it to the word byte. The shared StartsWithNoCase in the text library treats two bytes as equal when they are equal or differ only in bit 0x20. For a word made of A–Z this accepts exactly the same input bytes: the word letter itself or its lower-case form. So the result should not change, provided every word in kWords is letters only. I still need to check the rest of the table, since a digit or punctuation byte would also accept its 0x20 partner.

I include the strutil header and delete the anonymous-namespace helpers rather than keeping a wrapper. Tests should pin that lower-case, mixed-case and upper-case prefixes of each word still match, that text shorter than a word does not, and that unmatched text yields CommandWord::None.